The colour helpers in the free `WtpColor` namespace should instead be shared by the palette and its users as inherited members, so the paint manager's one-line `BlendColors` forwarder is no longer needed. The theme wrapper's shared data should also read the common-controls version before loading UxTheme.dll, reliably.

Today `CWtpWinThemeWrapperSharedData` sets `m_hThemeDll` and `m_dwComCtlVersion` in its member-initializer list. The list names the `LoadLibraryW(L"UxTheme.dll")` call first, but C++ runs initializers in the order the members are declared in the class. So the real order of the two system calls depends on the header, not on this constructor. I want `CWtpOSVersionInfo::GetComCtlVersion()` to run first and the library load second, and I want the source to say so. Moving both assignments into the constructor body makes the order explicit and independent of declaration order. Reordering the members instead would be fragile. I still need to check that neither member is `const` or a reference, because both now get assigned rather than initialized. The `CWtpDwmSharedData` constructor stays as it is.

This goes together with moving the colour helpers into a class that `CWtpColorPalette` inherits. Because of that, the palette code calls `BlendColors`, `HasContrast` and related helpers unqualified. The paint manager drops its static `BlendColors` wrapper, so any caller that still uses that name needs a look; those calls probably resolve through inheritance. A test should drive the shared-data constructor through a recording system API and check that the version query comes before the UxTheme.dll load.